In the goods editor, the ingredient import currently opens without being told which goods it belongs to. Because of that, imported ingredient lines may not end up under the goods being edited, and that matters most while the goods is still unsaved and only staged. The import should add its lines to the editor's own goods. After it closes, the editor's ingredient list should show them.

Right now importIngredients calls FormRegistry::openIfBuilt with just the form key "TF_Spxxgl_PlImport" and then calls reloadParts. The comment says the import adds lines under the editor's goods code, but nothing passes that code, so the dialog has no idea which kit it is filling. The editor already has stagedOrOwn, which gives the kit's code, "-1" until the goods is saved. I take that value before opening and hand it over through openIfBuilt's setup callback. Inside the callback I qobject_cast to TF_Spxxgl_PlImport and call setKit. The cast keeps this harmless if some other form class is ever registered under that key.

This needs goodsimportdialogs.h included. The form also has to be registered in registerForms, which happens elsewhere. A test should open the import from an unsaved editor and check that the lines go under "-1". It should do the same from a saved goods and check they land under its code, and that reloadParts then lists them.